In a ChoiceList drop-down, opening the list and pressing the arrow keys only moves the highlight. The choice is not made until Enter. So the template box or layout picture that depends on the list does not follow along, and Escape throws away what the user was looking at. Arrow, Page Up/Down, Home and End in the open list should choose the item they land on at once, raising the usual activation. Enter and Escape should then just close the list on that item. When nothing is chosen yet, the first key should land on the first item.

Today ChoiceList filters only the line edit. A mouse press on the read-only text opens the popup, and the rest goes to QComboBox::eventFilter. Key presses inside the open popup go to the view. The view moves its current index, and the combo commits only on Enter, so currentIndex and the activated/textActivated signals lag behind the highlight. Escape restores the old item. I install the same filter on view(). For unmodified (keypad allowed) Up, Down, PageUp, PageDown, Home and End, I hand the event to a helper that forwards it to the view itself. Then the view's own navigation decides where the highlight lands, and I don't reimplement paging or boundaries. After that, if the view's current row is valid and differs from currentIndex(), I call setCurrentIndex and emit activated and textActivated myself, because setCurrentIndex alone does not raise them. Forwarding with sendEvent re-enters the filter, so a m_forwardingKey flag lets that nested delivery through. Any other key, or any other modifier, returns false and passes through untouched.

The edge case is a combo with no item chosen. The view may still carry a current index, and then the first Down would skip past the first item. I clear the selection model's current index first, so the first key lands on row 0. Up at the top leaves the row equal to currentIndex, so nothing is emitted. The header comment needs a sentence about this behaviour.

Tests should open each list with a real click and send keys to the popup window. After every key they should check the list's visibility, currentText and which dependent widget is shown. They should cover Down/Up, End, Escape keeping the choice, Return, and the starting list with nothing chosen.